The "&Play" menu offers only Undo and Redo. A player who is stuck cannot ask the game which tile to click next, and cannot have the computer finish the board. Both kinds of help should appear in that menu, grouped apart from Undo and Redo. They should show their keys, H and Ctrl+L, and be greyed when they have nothing to do, as Undo and Redo are.

This header holds the menu command IDs and the item tables. kPlay lists exactly ID_UNDO and ID_REDO, with their shortcuts written after a tab in the label. The game window is gaining a solver-backed hint (H) and a computer solve (Ctrl+L), and its OnCommand will dispatch ID_HINT and ID_SOLVE. So those IDs must exist here and have menu entries. I'm placing them at 32820 and 32821. That is below ID_BEST_RESULTS at 32822, clear of the undo/redo pair at 32810–32811 and of ID_HELP, so nothing collides. In kPlay I put a {0, ""} entry between the two groups. I'm assuming FillMenu turns a zero ID into a separator; that still needs a check. I'm adding the items to the existing table rather than creating a new popup, because "&Play" is already meant for move commands.

The labels carry "\tH" and "\tCtrl+L" only for display. The window's key handler does the real work. The menu test should pin the action data of the Play popup as ID_UNDO, ID_REDO, 0, ID_HINT, ID_SOLVE in that order. The help page and the comments on the window should also mention the new entries.